The message dialog's result codes (OK, Yes, No, Cancel, and closed by the close box) and its button kinds are defined privately in the dialog's layout header. Code outside the dialog has no single named definition to compare against, so it risks using bare numbers that can drift from what the dialog returns. I want one shared definition of these results and button kinds that callers and the dialog both use. Which buttons appear, which one gets focus, and what Esc and the close box return must not change.

Today the dialog constructor pairs each button with a MessageResult enumerator and connects its click to done(r). reject() finishes with MessageClosed. buttonFor takes a MessageResult and maps Yes, No and Cancel to their buttons, falling back to OK_Button for anything else. showEvent focuses the first entry of m_shown, or OK when that is empty. The enum sits in the layout header next to messageButtons, escapeButton and roundHalfEven. That makes a styling header the de facto public place for result codes, which is the wrong home for them.

I'm moving the codes into a shared dialog API header as plain int constants grouped by namespace. This dialog switches to message_result::Ok, Yes, No, Cancel and ClosedByBox. I could keep an enum and cast at the boundaries, but the values travel as ints anyway: through QDialog::done(int), through Execute's int return, and in m_shown once messageButtons returns std::vector<int>. So buttonFor takes an int, and its default branch still routes unknown values, including ClosedByBox, to OK. The header declarations of buttonFor and m_shown change to int to match.

messageButtons now names its cases by button kind instead of 2, 3 and 4. I'm also moving the half-to-even rounding to a shared rounding helper, wrapped locally as roundToInt. The existing tests should keep pinning down the buttons for kinds 1 to 4 and the fallback to OK for 0 and 990. They should also keep the Esc precedence of Cancel, No, OK, then Yes. The halves-to-even cases leave this test file, and I still need to check that the shared rounding helper has its own coverage.